When a file operation fails, the error dialog says only that something went wrong. It does not say which file, so a user who hits a disk write failure on the journal log cannot tell where to look. The dialog should also show supporting details such as the affected path.

Right now QtDialogs::ultimateDialog shows only r.message. In stderr mode it prints a single "[dialog]" line. Otherwise it lays out a TUltimateDialog from the caption and buttons and runs exec(). DialogRequest is meant to gain a detail field so callers like ReportIoError can pass the file path. EgressoForm::WriteJournalLines, for example, will hand over the path it failed to write. For that to reach the user, this function has to show the detail in both output modes. I keep the detail separate from the message rather than appending it. Appending would probably disturb the message-based layout sizing in DialogLayoutInput. A separate detail area on the dialog is better. I will add it after construction with an addDetail method, which TUltimateDialog needs to provide.

An empty detail has to leave everything as it is, so both paths check r.detail.empty() first. The detail is cp1252 text like the message, so the stderr path converts it with cp1252ToUtf8 and prints it on its own "[detail]" line. The branch that returns 0 early, before the dialog is built, still needs a look; it probably will not show the detail. A test should drive the stderr mode and check that the "[detail]" line appears only when a detail is set. It should also check that the return value stays 0.